The comments at the top of the weapons test fixture header have drifted. The file comment lists setup details that readers should get from the code itself, and the comment on Aim is wordy. They should be trimmed to short, accurate one-line summaries so they stay true as the fixture changes.

The header opens with a three-line comment. It says the fixture gives a fresh battle with all keys up, binds the console key to a key that stays up, and offers helpers that press or release mouse buttons through the window procedure. That is an inventory of setup details, and it goes stale whenever one of them changes. I still need to check the fixture body to see whether each of those claims holds, but the comment should not have to track them either way. I'll cut it to one line that names the purpose: a fresh battle for weapon tests, with aiming relative to the ship.

The comment on Aim should match what Aim does. It converts dx and dy to pixels using 600 divided by systems.zoom and offsets them from 400, 300, so the ship is assumed to sit at the view's centre. I'll reword the comment to state that assumption. Only comments change here, so no code behaviour and no tests are affected.